If a process forks while another thread is inside `col_placeholder_name`, the child can inherit the name list's mutex locked by a thread that no longer exists. The child then deadlocks on its first request for a column name. A forked child should find the list whole and unlocked, and names should still stay valid until the process exits.

Today `col_placeholder_name` keeps a heap-allocated `std::mutex` and `std::deque<std::string>` in function-local statics that are never destroyed. It locks the mutex and grows the deque up to index i. The deque matters because it never moves existing strings, so the returned views stay valid. The problem is fork: a child copies the mutex in whatever state it had, and only the forking thread survives. A lock held by any other thread is never released in the child. The fix is to register fork handlers with `pthread_atfork`. The prepare handler takes the lock, and the parent and child handlers release it, so the fork always happens between whole updates and both processes continue unlocked.

Those handlers need to reach the mutex from file scope, so I move it to a `constinit` namespace-scope object. That needs no dynamic initialisation, so it is usable before any static initialiser runs and its storage is never freed. The deque pointer moves beside it and is created lazily under the lock. The registration is done through a namespace-scope initialiser. The header comment should say that a child forked mid-request finds the list whole and unlocked. A test should fork while other threads keep asking for names, then have the child ask for a new, higher index and check that it gets the name without hanging.